On Windows, the tool never treats text as UTF-8 unless LC_ALL, LC_CTYPE or LANG names a UTF-8 charset, which Windows users rarely set. When it does work in UTF-8, expressions and text typed on the command line arrive in the ANSI code page, so non-ASCII characters are misread. On Windows, a UTF-8 console or ANSI code page with no locale variable set should give UTF-8 handling, and command-line text should reach the engine as UTF-8.

Today LocaleIsUtf8 looks at LC_ALL, LC_CTYPE and LANG in turn. When none is set it returns false, which stands for the C locale. That is correct on POSIX but wrong on a Windows machine where the console output code page or the ANSI code page is 65001. Even with Unicode on, Windows hands the program its arguments in CP_ACP, so the Unicode engine gets bytes that are not UTF-8. I am adding two platform hooks. On Windows, SystemTextIsUtf8 checks GetConsoleOutputCP or GetACP against CP_UTF8, and CommandLineTextToUtf8 goes from ACP through UTF-16 to UTF-8 using MultiByteToWideChar and WideCharToMultiByte. On POSIX the hooks return false and the text unchanged.

The conversion returns its input unchanged when the text is empty, when ACP is already UTF-8, when the length does not fit in an int, or when a size query gives zero or less. Characters the code page lacks are already lost before the program sees them. In Configure, I compute the unicode flag once and convert only typed text: expression options before pattern files are read, and the typed expression and format. I convert operands only for verbs that are not file verbs, because file names stay as the system gave them. A test should check that without locale variables SystemTextIsUtf8 follows the code pages, and that an ANSI accented argument matches its UTF-8 form.